The JSON writer spends more time than it should on two hot paths. Writing a double with a short decimal form calls a library rounding routine up to seven times per number, and deciding whether a string can be copied without escaping checks it one byte at a time. Long keys and values and number-heavy documents pay for both. Both paths should get faster while the output stays byte-for-byte the same, including for control characters, quotes, backslashes and high bytes.

In `write_double` I try scales 10 through 10^7. At each one I compute `std::nearbyint(a * scale)`, stop once it reaches 1e15, and keep it if dividing back by `scale` gives exactly `a`. `nearbyint` is a library call that respects the current rounding mode, and nothing here needs that. `a * scale` is non-negative here (a negative `v` only adds the '-'), so I can check `x >= 1e15` on the raw product first and then round by adding 0.5 and truncating to `std::uint64_t`. This differs from round-half-to-even only when `x` lies at or near a half. At such a point no integer divided by `scale` reads back as `a`, so the candidate fails the round-trip test either way and the loop goes on to the next scale. Passing `m` to `to_chars` as an integer also drops the old cast.

`is_plain` looks up `kPlain` for each byte. I plan to read eight bytes at a time with `memcpy` and use bit tricks that set a byte's high bit for anything below 0x20, anything from 0x80 up (just `w` itself), or a byte equal to '"' or '\\' (a zero test on `w` XORed with the repeated byte). If any high bit is set, the string is not plain. False positives from borrows only appear above a real hit, so the answer is still correct. The leftover tail still goes through `kPlain`. I still need to check that `kPlain` rejects exactly this set, so DEL stays plain in both paths.

The test should put each boundary byte (NUL, 0x1f, space, quote, backslash, DEL, 0x80, 0xff) at every position of a 19-byte key and value. That length covers two full words plus a tail. It should check that the writer and `json::dump` produce the same escaped output.